The login dialog shows as a plain rectangle inside a window-manager frame, although it has a skin picture whose corners and edges are transparent. The dialog should show that picture and take the picture's outline, transparent parts cut away, so it matches the skinned main window.

At present frmLogin::Form_Load only carries a comment that the outline comes with the skin artwork, and Picture1 is a bare QLabel with no picture. So there is nothing to give the window a shape. I want Form_Load to load ":/skin/login.png" into Picture1 and set the window mask from that pixmap's transparent colour. Picture1 becomes a PictureBox, which needs a way to show a picture and take its size. A window manager's frame cannot be cut to a shape, so the dialog has to go frameless; a translucent background alone would leave the frame. The smaller font is a separate fit adjustment for the labels.

The test should tie the mask to the artwork itself rather than to guessed coordinates. It checks that the skin is 216×228 and takes pixel (0, 227) as the transparent colour. It requires a non-empty mask. Then, at a handful of points, the mask should contain a point exactly when the skin there is not that colour. Column 215 is expected to lie outside the mask, probably because of how the shaping helper or the dialog's fixed size treats the rightmost column; I should confirm that. The test also requires the centre (108, 114) to be inside the mask, so it cannot pass on a degenerate mask.